The cellular-noise tests fill operator slots with bare numbers such as 0 through 5, plus 6 + i for the basis floats. These give no hint of which parameter each slot holds, and they silently go wrong if the slot layout changes. The calls should name their parameters, the same way the other generator tests and benchmarks do.

Right now runCellular feeds size, cells, seed, func, amp and var into slots 0 through 5 by position. It then writes the three basis floats into slots 6 + i. Only the argument order in the helper says what each number means. Other test and benchmark code is moving to the named slot constants in the slots namespace, such as Perlin::kSize and Plasma::kScaleX. I want this file to match, so the Cellular operator's layout has one source of truth.

I'll add "using namespace slots;" inside the anonymous namespace. Then I'll chain the sets through Cellular::kSize, kCells, kSeed, kFunc, kAmp and kVar, and index the basis from Cellular::kBasis + i. That last part assumes the three basis floats are contiguous starting at kBasis, which I still need to confirm in the slots header. The values written must not change. The existing cellular tests, including the comparison against referenceCellular, should keep passing unchanged, and that is the real check that each constant maps to the slot it replaces.